The frame test compares each first-drawn shape through DrawOp's sameShape helper. That makes the test depend on a helper whose exact meaning is not obvious from the call. The test should check each shape's kind and coordinates directly, so it verifies only what it means to verify.

In the loop over drawnFirst, the test calls ops[i].sameShape(drawnFirst[i]), using toString() as the failure text, and then checks that the colour is cyan. I want the test to say exactly what "same shape" means here, which is the same kind and the same coordinates in a, and to stop relying on sameShape. That helper is probably being narrowed or dropped elsewhere; I still need to check its other users.

I'll use QCOMPARE on kind, which also gives a readable mismatch message. For a I'll use std::equal with std::begin/std::end, which works whether a is a plain array or a std::array. That needs the <algorithm> and <iterator> includes. The three-iterator form is fine because both operands are DrawOp, so the arrays have the same length. The size check and the cyan and black colour checks stay as they are. The coordinate check loses the toString() detail on failure, and I accept that trade.